The logger simulator can fake a short dump, a hang-up and slow pieces, but it cannot fake a logger that crashes or restarts partway through a dump and resets the TCP connection. Tests need that fault so they can check how the program handles a dump cut off by a reset. Users should be able to ask for a reset after a chosen number of dump bytes, and the event output should report it.

The options parser in this file maps each flag to a lambda that stores a bounded value. --short-dump accepts 0 to 299997 and cuts the dump, after which the simulator simply stops sending. A reset is a different fault. The peer sees an abrupt error, not silence and not an orderly close. So I need a new option, resetAfter, with the same bounds as --short-dump. Its value is the byte count at which the logger cuts the dump. The server then closes the connection with SO_LINGER at 0 so that an RST goes out. The trap is that an RST can throw away data that has not been delivered yet. If the socket resets while bytes are still queued, the peer may lose some of the K bytes. To avoid that, I plan to wait until SIOCOUTQ reports nothing queued, polling every few milliseconds, and only then reset. After the dump is cut, further requests on that connection should stop being handled.

In this file I also need to touch the help text. I'll describe the new option there and add "reset N" to the list of events. The --chunk line should say that each piece gets its own send and TCP segment, because the server now sets TCP_NODELAY when chunking is on. A test should pin down that the program receives exactly K bytes and then reports the reset. K=0 is a useful edge case: the program gets nothing and still sees the reset.